Words are now getting frequency weights so results can be ranked. The search still treats two words as interchangeable whenever they hold the same patterns and, when grouping by first letter, share that letter, even if their weights differ. Words of different weight must land in separate classes, so that ranked output can tell them apart and order them correctly.

Today `group_into_classes` orders word descriptions with `class_order`. It compares the pattern-held rows first. When those tie, it falls back to `by_first_letter && one.first_letter < other.first_letter`. `same_class` is defined as neither word ordering before the other, so two words land in one class exactly when their rows match and, where it applies, their first letters match. Weight plays no part, so a common word and a rare word can collapse into one class. Once the solver works through classes instead of single words, ranking by weight can no longer separate them.

I'll add an optional `weights` pointer, one entry per word and defaulting to nullptr, so existing callers keep today's grouping. Weight becomes the last tie-break, after the rows and the first letter. I'm not folding it into the row comparison, which would tangle two separate concerns. The first-letter test has to change from a single `<` to an explicit inequality check. Otherwise a tie on first letter returns false before weight is ever consulted. The comparator indexes `(*weights)[left]`, so callers must pass a vector the same size as `words`, and the comment should say so. Tests should pin down three things: equal-pattern words with different weights split into separate classes, equal weights still merge, and a null pointer gives the same grouping as before.